The blur overlay tracks changed parts of the scene as a single bounding box. Two small changes far apart, such as a blinking cursor in one corner and a clock in another, make it re-blur and re-mix everything between them. It also treats a far change as "seen" as soon as any part of that box comes near a visible region. Damage should be kept as a few separate areas. Areas close enough to share blurred pixels should join. The number kept should be capped, and no damaged pixel should ever be dropped. This cuts needless GPU work on large overlays.

Today sceneDamage_ is one Box in window coordinates. damageScene unites every local area into it, updateVisibility unites hiddenDamage_ into it, and drawFrame grows the whole box by blur_.reach() to decide whether it touches anything visible. So one bounding box stands for every change. Any distance between changes turns into redrawn pixels, and the visibility test is as coarse as the box. I want a small collection of boxes. add() merges a new box with every existing piece within a merge distance, and chains through bridges, so a box lying between two pieces joins all three. Past a fixed count it merges the pair that costs least to join. There is no simple fallback to the full bounds, so no area is lost. bounds() gives the union, and clear() resets it.

The merge distance comes from the blur itself. In configureFor I set it to twice the sum of the reach and one coarse-level pixel. Pieces closer than that would recompute each other's pixels, so keeping them apart only repeats work. Callers switch from assignment and united() to add() or to a damageEverything helper that clears the pieces and adds windowBox(). drawFrame then loops over boxes(), runs the seen and relevant test for each piece, and draws each through a new drawPiece. The empty-damage case, where only effects or the mix changed, still needs a path. isEmpty() keeps the requestFrame condition working.

The test should pin down these behaviours. Far pieces stay separate. Pieces nearer than the distance merge to their union. A bridging box joins two earlier pieces. Empty or degenerate boxes (zero width) add nothing. When a ninth far piece arrives, the result holds exactly kMaxPieces boxes, bounds() covers every added box, and the new box merged with its nearest neighbour at x = 7000.